The history window shows counts per realm, a flat list of changes and the map at any moment, but it cannot answer "what happened to this one keep?" I want to click a structure on the history map and see its story: who held it, since when, for how long, and who held it longest. I also want a list of the most contested structures, and a hover line that names the current holder. Guild names come straight from the feed and can be markup, right-to-left text, control characters, huge strings or empty, so every place that shows them must show plain, shortened, readable text.

Today the window's lower half is the change list alone, under the point label. A structure's history is spread across that list, and nothing lets me pick one structure. The map in the history window only draws a moment. The per-structure view I need means a tabbed lower area: the existing change list, a story panel for one structure, and a contested list. The map also needs a click that opens the story and a hover label. The guild texts in all of these come from the store as raw std::strings from the feed, so they have to go through the same shortening that platform::shownName already provides, and not be re-escaped in each widget.

One helper has to move out of ChangeText's anonymous namespace. structureName is in there now, and the window and the test both need the same name the change list uses, so I'm making it public with its comment. I also need durationText, which gives a length in its two largest units to the minute, and holderText, which gives realm plus guild or "ohne Gilde". Keeping them in ChangeText next to localTimeText lets the story panel, contested list and hover share one wording and one translation context. The alternative would be formatting inline in each widget, and that is how inconsistency creeps in.

durationText has edge cases. It clamps negative lengths to zero. Under a minute it reads "0 Min.". Exactly one of a unit uses the singular ("1 Tag"). The second unit is dropped when it is zero, so 3600 gives "1 Std." and not "1 Std. 0 Min.", and 86400 gives "1 Tag". With days present the hours are modulo 24. Without days they are the whole minutes divided by 60. A table test of these values pins the rules: 0, 59, 60, 3600, 3660, 86399, 86400, 90000, a multi-day value and -5.

For the window, the cost matters. Building a story or ranking contested structures reads the stretch again, so only the visible tab should update, on currentChanged, and the others should wait. The hover label and the story summary have to be Qt::PlainText, or a guild called "<b>Raben</b> &amp;" would render as markup. The contested list is a QTreeWidget, and its cells are plain text anyway.

The main test records five passes in which one structure's guild changes each hour through hostile names: HTML-like text, Arabic, BEL plus an ANSI escape, ten thousand x's, and empty. It also checks several things. The contested list holds just that structure with 4 changes, because the others never change. A click at the scaled keep position switches to the story tab. The hold list has one row per guild, newest first, each equal to shownName or "ohne Gilde", at most 62 characters, and free of ESC. The summary is plain text and starts with the name and "4 Änderungen". The hover names the holder with the guild empty since the last pass. The test looks widgets up by objectName, so those names (HistoryTabs, ContestedList, HoldList, StorySummary, HistoryHoverLabel, HistoryMap) have to be set.

The 62-character bound and the exact "seit" wording depend on shownName and the story panel. I still need to check that shownName's cut fits that bound and that the hover uses localTimeText of the current holding's start.